The preview browser test that builds a page with a carousel and a countdown still writes component settings through the on-disk settings store. It creates a working directory in a temp folder and writes a values file for each component. Elsewhere in the project, per-component settings are moving to an in-memory design-settings holder. This test should describe the same design through that in-memory path so that it keeps compiling and keeps checking that the generated preview works in Chromium. It should no longer depend on a settings working directory on disk.

Today ThePreviewPageComesAliveInChromium builds a SettingsStore rooted at the TempDir and calls CreateWorkingDirectory on it. It then uses the static SettingsStore::WriteValues with store.PathFor(Kind::Carousel, carousel) and store.PathFor(Kind::Countdown, countdown). Those calls write key/value lists for width, height, position, animation, slide images, link target and the countdown's date and label words. So the carousel and countdown settings travel to the code generator through files on disk, keyed by kind and component number.

The wider refactor swaps this for DesignSettings, an in-memory object. The road tests are switching from SettingsStore::WriteValues to reference.Set(kind, number, DesignSettings::Written(list)), and they are dropping their CreateWorkingDirectory setup. This test has to match, because the SettingsStore header is going away from its includes. What I want is the same content, the same keys and values, handed over as an in-memory set per component instead of written to a file.

The approach is small. I replace the SettingsStore include with DesignSettings.h and make the store a default-constructed DesignSettings, since it no longer needs a path. I keep the variable name store so the later code that hands it to generation barely changes, although that part of the test still needs a look to confirm it takes a DesignSettings now. Each WriteValues call becomes store.Set(Kind::..., id, DesignSettings::Written({...})). I keep every pair exactly as it is, including the computed countdown date from localtime_r of now plus two days and an hour, and the Chinese keys. Written seems to take the same list of string pairs WriteValues took, judging by how the road tests pass their carousel vectors and brace lists to it. I could build the map by hand, but using the helper keeps the tests consistent with one another.

The TempDir stays. The SVG fixtures (p, a, b, c, front, back) are still written into it with WriteSvg, and the page generation presumably still writes output there, so only the settings part leaves the disk. I have to make sure nothing later in the test still relies on store.CreateWorkingDirectory having made directories inside dir. If the generator or preview expected that layout, I would need to create it explicitly.

The ids passed to Set are the return values of record("轮播", {}) and record("倒计时", {}), the same ids that were passed to PathFor before. So component numbering doesn't change. One edge case is whether Written keeps order and duplicates the way the file did. Here every key is unique, so order shouldn't matter to the generator.

The test itself is the pin. If the carousel still turns through a.svg, b.svg and c.svg at its 0.2 refresh interval, and the countdown still shows about two days remaining with 天/时/分/秒 labels in Chromium, then the in-memory path carries the same values the file path did. No new assertions are needed. The existing checks that the preview comes alive are what prove settings reach generation unchanged, and the test should keep skipping when Chromium is missing.